The helpers for the saving tests are spread across a header and its source file in a way that makes them hard to read. Many helpers are one line long, such as the plug-in and shim folder lookups, the start-recording and record wrappers, and the listings of saved and temporary files. Each is declared in one place and defined in another, and the fake progress reporter carries more class boilerplate than it needs. I want the harness compact enough to be read at a glance, with every test still behaving exactly as it does today. That would make the tests that sit on top of it easier to tighten and trim.

Today the harness header only declares several trivial members and free functions, and the source file defines them. `realPluginFolder` just returns `testsupport::binDir()`. `shimFolder` joins `QUILLON_SHIM_ROOT` with the variant name. `StartRecording` sets `engineView.formatRow` and calls `engine->OnRecord()`. `Record` chains `StartRecording`, `Capture` and `StopRecording`. `savedFiles` and `mp3TempFiles` are single `QDir::entryList` calls. None of these has any logic worth a separate definition, so a reader has to jump between files to learn that. The functions that do real work stay in the source file: `loadedShim`, `encoderLibraryLoaded`, `Capture`, `StopRecording`, `SaveAt`, and the expect helpers. The split would then separate trivial code from substantive code.

I plan to define the trivial functions inline in the header and drop their out-of-line definitions. The two free functions become `inline` so that the header is safe to include from several test files. This moves some dependencies. The header now needs `<QDir>` for the listings and `support/test_support.h` for `binDir`, while the source file can lose both. Every file that includes the header must also see the `QUILLON_SHIM_ROOT` definition. That is probably a target-wide compile definition, but I still need to check it. I am also dropping `<memory>`, `<optional>`, `<QString>` and `<vector>` from the header. It still uses `QString` and `std::vector`, and probably smart pointers too, so those must arrive through the engine and Qt headers it includes. I have to confirm that with a clean build rather than assume it.

One subtle point is in `shimFolder`. It currently appends `QString::fromLatin1(variant)`, and I will append the raw `const char*` instead, which Qt converts as UTF-8. The variant names are plain ASCII, so the result is identical. The risk is that the change would not compile if `QT_NO_CAST_FROM_ASCII` were defined for the tests, and that also needs a look.

`FakeProgress` becomes a plain struct with public `log` and `pos` members in place of the private `m_log` and `m_pos`. The constructor parameter keeps the name `log` and initialises the member of the same name. The increment in the constructor body then touches the parameter, which refers to the same `ProgressLog`, so the count is unchanged. I will rename the `SetPos` parameter to `p` so that it does not shadow the member `pos`. `SetPos` still records every position and returns the previous one, and `CheckCancel` still reports cancellation exactly when the check counter reaches `cancelAtCheck`. Exposing the members is harmless in a test fake and lets a test inspect `pos` if it ever needs to.

No behaviour is meant to change, so the test of this work is the existing test suite. It must build in every file that includes the harness and pass unchanged. In particular, the binding test must still see the real plug-in and the shim variants resolve to the same folders. The saving tests must still find the same lists of saved and temporary `.mp3` files. The progress-reporting tests must still see the same created, destroyed and check counts.